The browse window's tests leave several behaviours unpinned. Each of the three table-list controls (the system-tables option, the tables-only option and the reget button) should read the table list from the database again. A double click on the result list's header should sort the same way a single click does. Exporting after a narrower query must not carry over column headers from an earlier, wider result. Exporting with no rows must leave an existing file untouched, ask nothing, and still expand a bare file name to its full path. Tests should hold all of this in place.

There is already a test, TheOptionsReadTheTablesAgain, that clicks the options. What it does not do is prove the list is read again each time. A control could redraw a cached list and still pass. To check this I create a table behind the window's back through sources().RunSql, assert the list does not show it, click one control, and expect it to appear. I do this once per control, with a fresh table each time. The names start with "zz_" so they sort after the tables other tests expect to see first. I issue "DROP TABLE IF EXISTS" before each create so leftovers from an aborted run cannot break it, and I drop all three at the end. After one click each, I expect Glo.SystemTables to be 1 and Glo.TablesOnly to be 0, which probably means each option flips once from its starting value. Asserting those values also checks that the clicks reached the global.

For the header, AHeaderClickSortsByThatColumnsText already covers a click. A double click on row 0, the header, ends with a release just as a click does, so it should sort the same way. I use one table of cases holding a callable per gesture, which needs <functional>. Each case re-runs the descending query first and asserts the starting order. The expected result is a text sort of the id column: "1", "10", "2", "3". The name column must follow its rows, which shows whole rows move rather than one column alone.

The export concern is stale headers. If the header line is built from a buffer that is never cleared, a narrower result would leave the wider result's extra column names behind. I write a small helper, ExportLine, that builds the expected line: the given fields padded with empty ones to kResultFields (25, per its comment), each quoted, joined with ";", and ended with CR LF. That way the expectations stay readable. One case narrows three columns to one. The other builds a 30-column select, more than the field count, so every header slot is filled before a two-column query narrows it. A stray old name in any slot would then show.

The empty-result test covers four starting points: no query run yet, a query with no rows, a failed statement, and a bare file name typed into Loc:ExportFilename. For the failed statement I register the expected "Error:" message before Execute. I count the dialogs seen only after the query, so that message does not count against the export. In each case I write "old" to Result.csv beforehand. I then expect no new dialog, no replace question, the file still reading "old", and the filename field showing the full path.

The bare-name case needs the current directory to be dir_ so the name resolves there. I switch it just around the click and restore it straight after. That stretch holds no checks at all, so nothing can return early and skip the restore.

These tests describe outcomes rather than code paths, so they stay valid however the window code behind them is arranged. Whether the window currently meets each expectation still needs checking against its export and table-reading code. Any case that fails points at a fix there, not in the test.